Several things go wrong on the e-book screen. When a page file from the opening thread cannot be taken, that page is dropped, so the book ends up shorter than the teacher's and later pages fail with "out of order". Pages that arrive out of order leave their files on disk. The waiting indicator can open behind the main window when a page is rotated. Rotations still queued when a new book opens can apply to the new book. Page numbers should always match the teacher's, no stray files should be left, and the indicator should be seen.

Today `validRow` checks the row against the list widget's count and the delegate, but not against the page view. The list and the canvas are meant to grow together, but nothing here checks that they do. If they ever differ, `setCurrentPage`, `lineUpdatePage`, `clearPage` or `rotatePage` could ask `m_PageView` for a page it does not have. I will add `row < m_PageView->pageCount()` to `validRow`, so a row is only valid when all three agree.

Each of those four entry points repeats the same block: a `validRow` check, then a debug line naming itself, then a return. I will fold that into one helper, `acceptRow(row, caller)`, and keep the same "no page … of …" message. `validRow` stays as it is for internal checks, such as the `shown` page in `lineUpdatePage`, where a debug line would only be noise.

The larger fault is in `onAddBookPage`. When a page file is not in the book folder, or `addPageFile` refuses it, the function returns early. The list count then stays behind, so every later page has `page.index != m_ListWidget->count()` and is dropped as out of order. One bad file loses the rest of the book, and page numbers no longer match the teacher's. I will not try to re-render the page or retry. Instead I will add a blank page of `page.size` with `addBlankPage`, so the count moves on and numbering stays in step. The code then goes on to the thumbnail steps as for any other page. Separately, an out-of-order page that carries a file is just ignored today and its file stays on disk. Since nothing will ever read it, I will remove it with `QFile::remove` before returning.

The waiting dialog's window is created before the main window's, so `show()` alone can leave it underneath. `showWaiting` centres the dialog on the main window, but `rotatePage` calls `m_WaitingDlg.show()` directly. I will add a `raiseWaiting` that does `show()` then `raise()`, and use it in both places, keeping the centring only in `showWaiting`.

`onOpeneBook` already releases pages and clears thumbnails, but `m_listRotateRows` survives. Rows queued for rotation probably get acted on later from `onStartRotate` after the delay, and they would then land on pages of the new book. I will clear the list when a book goes. I still need to check how `onStartRotate` consumes `m_nRotateRow` and the list, to be sure an emptied list is handled there.

Tests should pin these points down. A page whose file is refused still counts, and later pages keep their indices, so `pageCount` matches the book. An out-of-order page's file no longer exists afterwards. The entry points reject a row past the page view's count. The waiting dialog is visible while a book opens and hidden when it is done. After opening another book, queued rotations no longer apply. The new screen tests already check opening order, thumbnails and the indicator's visibility, and they can be extended along these lines.